The masked edit control can end up showing text that no longer lies over its mask. When the edit window changes text on its own (an undo, for instance), when another program or EM_REPLACESEL sets or replaces text, or when the text is set directly, characters can land in literal places or be the wrong length. After that, the control's places can no longer be read and written reliably. Editing also ignores read-only in some paths (Delete, Cut, Paste). The shown text should always be brought back over the mask, and every kind of editing should respect it and the read-only state.

Today the mask class knows how to turn a program-given text into the shown text (TekstEdycji) and whether a shown text is complete, but nothing says whether an arbitrary shown text actually fits the mask. Editing logic lives in the control itself. Its private Wyczysc(od, do) reads the selection with EM_GETSEL at each call site, and Delete and Cut use it without checking ReadOnly. Paste also skips that check. WM_SETTEXT, EM_REPLACESEL and the edit's own undo bypass the mask entirely, so the shown text can drift off it. The later place-by-place code then indexes that text assuming it has the mask's length.

I want the mask itself to answer the question and do the editing, so it can be tested without a window. PasujeTekstEdycji checks length, literals in their places, and each other place either empty or holding a character that Dopasuj leaves unchanged. DopasujTekstEdycji returns a fitting text untouched. If the literals that fall within the text (up to the shorter of its length and the mask's) are in place, it lays the text over an empty one place by place and drops characters that do not fit. Otherwise it treats the text as program-given. Wpisz, Wyczysc, Cofnij and Wklej take any shown text, fit it first, and clamp the selection with WGranicach. They return a TZmiana holding the new text and caret. Wpisz and Wklej return nothing when a character cannot be placed, so the control can beep. LiteralyTekstu says which characters of the read text are literals, depending on FZapisujLiteraly.

The control then routes WM_SETTEXT, EM_REPLACESEL, OnCommand repairs, Delete, Cut, Paste and typing through these, guarding the editing ones (EM_REPLACESEL, Delete, Cut, Paste and typing) with ReadOnly. Tests should pin down several cases. A fitting text comes back unchanged. Short, long and bad-character texts are fitted. Misplaced literals fall back to TekstEdycji. Selections out of range are clamped. Backspace at the first place leaves the caret alone. Wklej is all or nothing.